Loads cannot be added or deleted from the main window today. The "Zatížení → Přidat/Smazat" items under the node and member menus are disabled. The panel's add-load buttons do nothing, and the "l" key is ignored. Users need to put nodal and member loads on the structure from the menus, the panel buttons and the keyboard, as the other definition dialogs already allow. The self-weight check mark should also follow the model after File → New or after a file is read.

Right now BuildMenus creates PridatzatU1, SmazatzatU1, PridatzatP1 and SmazatzatP1 as disabled items with no connections. Klavesa lets "l" fall through to the default branch, and the comment there says the load dialog is missing. ConnectPanel connects the section and material buttons but not sbAddLP or sbAddLU. I will have the main window own the load dialog, TForm5, created once in the constructor with the model (mSpace) and a QString that records which tool opened it.

One entry point, FormZatizeni(sender), will take "sbAddLP" or "sbAddLU" so the menus, the buttons and the key all go through the same path. For the key, MenuIndex()==1 picks the nodal case. The dialog's LoadAdded signal goes to ZatizeniPridano(bool member), which refreshes the panel for a member or for a node. I will wire the delete items straight to the panel's sbDelLPClick and sbDelLUClick rather than adding new handlers. NewBtnClick and nactis empty the model, so after each a new SelfWeightFromModel will set the check mark again. Tests should check that each route opens the dialog in the right mode, that RememberedTool stays current, that adding a load refreshes the right panel list, and that the self-weight state matches after New and after a file is loaded.